Callers of TvxQuery set the connection through setConnectionParameters. That setter pairs oddly with the getter ParametrosConexion and with the Spanish names used elsewhere, such as ObtenerParametrosConexion and ParametrosConexionOD. The API should use one consistent naming so every caller reads the same way.

Right now QueryCustomerData::rows and QueryCustomerData::execute build a TvxQuery and call setConnectionParameters with parametersOf(dataSource). Then they close, set the SQL and open or execute. The setter's English name doesn't match the getter, ParametrosConexion, or most of the rest of the connection vocabulary on TvxQuery, which is Spanish (ObtenerParametrosConexion, PrefijoTablas, TipoConexion). The fix is a rename to setParametrosConexion, matching the getter. Keeping the English name as an alias would leave two spellings in use, and the aim here is consistency.

This is a rename only, so nothing in this file behaves differently. Both call sites switch to the new name and keep the same argument and the same order of Close, setSQL and Open/ExecSQL. Every other caller has to move too: helpers, the script binding's property setter, the fuzzer and the tests. FormRecord's setTable becomes setTabla in the same pass. The existing query tests should keep passing unchanged apart from the rename. A full build catches any caller that still uses the old name.